When the host saves the session while a tunnel is running, the saved state currently records the neighbouring file the tunnel jumped to. It also records that file's boundaries and parameter values, and it leaves tunnel mode switched on. Reopening the project then lands on the wrong sample and may start a tunnel straight away. A second problem is that restoring a sample replaces the tempo the user set with the file's tempo guess. Saves made during a tunnel should describe the sample the tunnel started from, as it was when the tunnel began, and should never enable a tunnel. A restored state should keep the user's tempo, and the guess should fill in only when the saved state has no tempo.

Right now getStateInformation copies the value tree and stores loadedFilePath and the engine's current slice positions. During a tunnel those belong to the neighbour, and "tunnelEnabled" goes into the state as it stands. I want the processor to hold the tunnel's origin: the path, the boundaries, and the per-sample plain values such as sourceBPM and numSlices. When a save finds an origin, it writes those values in place of the live ones and forces tunnelEnabled to 0. The editor knows when a tunnel starts, so it sets the origin and clears it again. Hosts may call getStateInformation off the message thread, so the origin needs its own CriticalSection, and the getter should return a copy. Saving must write only into the copied tree and must never touch live parameters or loadedFilePath.

loadAudioFileIntoEngine always turns the file's tempo guess into sourceBPM, and on restore that overwrites the tempo that came with the state. I'll add an applyTempoGuess flag that defaults to true. The restore path can then skip the guess when the block has a sourceBPM child and apply it when the block lacks one, as older or hand-made blocks may. The restore code that calls this still needs a look.

The tests should pin down four things. A block saved mid-tunnel names the origin path and boundaries. It carries the origin's sourceBPM and numSlices. It has tunnelEnabled at 0. The live path and tempo are unchanged after saving. For tempo, the block's value wins whether or not a guess exists, and a block without sourceBPM takes the file's guess.